Loading the deletion log builds a hash set of every deleted pack id, and that set is then copied into the log's id table. Engine startup also sorts every deleted id just to reload texts and retire ids. With many deleted packs, this costs memory and time, and the load should stay cheap.

Right now LoadedDeletions keeps an unordered_set of pack ids, and the parser inserts into it. DeletionLog::adopt then clears its private IdTable<Logged> and puts each id back in one at a time. So a large log makes one hash node per id and then copies every id a second time. My plan is to make the loaded result use the same id table as the log. I'll give the table type a public name, something like DeletedPackIds over LoggedDeletion. Then adopt can just move the table in. I'll also add an unordered for_each, so the engine's reload_texts_without_deleted and keep_deleted_ids_retired no longer sort through ids(). For the unsorted order to be fine, the text store has to group removals by shard itself, which it already does; skipping ids that have no text is a separate saving. That lets it return the base snapshot unchanged when nothing changes.

The loader test currently compares loaded->ids with an unordered_set directly. That comparison no longer compiles once the type changes. I'll add a test helper that runs for_each over the table and sorts the ids. The test then compares the loaded ids in ascending order against the expected ones. It should still check that a damaged tail drops the partial records and leaves complete_len and file_len correct. Duplicate ids in the log should collapse to one entry, which the table does by indexing.